The compressor and the EQ each carry their own copy of the same "first block" rules: settling glides before the first block, clearing state on a host reset, and skipping that clearing during a state load. These copies can drift apart. The behaviour should be defined once, in the shared plug-in base, and each product should say only what settling its glides and forgetting its signal mean for it.

Today rovane keeps a beforeFirstBlock_ flag. ProcessAudio clears it, and ParamChanged calls compressor_.SettleGlides() while the flag is still set. ResetProcessing takes the instance lock and returns early if LoadingParams(). Otherwise it clears the compressor history, settles its glides and sets the flag again. ApplyAllParams loops ParamChanged over every parameter. rovaneEQ repeats the same flag, the same reset and the same loop almost line for line, and also settles on SampleRateChanged. The policy is the same in both products, so it belongs in the base. The base header is being rewritten to describe the first-block rule, so I will move it there.

The base will probably own the flag, the lock, the LoadingParams check and a loop that announces every parameter (AnnounceAllParams). Each product then overrides only SettleGlides and ForgetSignal. For rovane these map straight onto compressor_.SettleGlides() and compressor_.ClearHistory(). The EQ's SampleRateChanged also settled before the first block, and I still need to check whether the base covers that case. The EQ's public FeedMeter goes away too. Tests should pin down three things: changes before the first block land at once, changes after it glide, and a reset during a state load keeps the signal history and lets the glides continue.